Two test files each define their own private pair of helpers for writing a string to a file and reading a file back as a string. The copies have drifted: one opens its streams in binary mode and the other does not. Tests comparing exact bytes, such as copies with holes or 300000-byte saves, should not depend on which file they live in or on stream defaults. I want one shared helper pair in the test support code, used by both files, so file contents are written and compared the same way everywhere.

Right now the Files tests carry an anonymous-namespace WriteText that does std::ofstream(path) << text and a ReadText that streams std::ifstream(path).rdbuf() into an ostringstream, both in default text mode. The AtomicFile tests carry the same two names, but open both streams with std::ios::binary. On the platform these tests run on, text and binary mode probably behave alike. Still, having two copies means the next person to touch one will likely not touch the other, and anyone reading a byte-exact assertion has to check which variant is in force.

The cause is simple duplication. Each test file grew its own helpers instead of reaching for something in tests/support, which already holds shared pieces like HostileFiles.h and ReadOnlyFileSystem.h. So the natural home is a new support header next to those, with one writer and one reader that both open in binary mode, matching the stricter of the two existing copies. I am naming them WriteFileText and FileText rather than keeping WriteText and ReadText. That way a call site reads as a value, as in EXPECT_EQ(FileText(path), "old"), and a stale local definition cannot silently shadow the shared one if someone reintroduces it.

I considered keeping the local helpers and only adding the binary flag to the Files copy. That fixes the immediate difference but leaves the duplication that caused it, so I prefer the shared header. Once every call site moves over, the fstream and sstream includes in both test files have no other users that I know of, so I drop them. I still need to confirm nothing else in either file uses them. The filesystem include stays, because directory_iterator and file_size are still used.

The edge cases are the byte-heavy tests. CopyOfAShrinkingFileHoldsWhatTheFileHeld compares FileText(dest) with FileText(source) where holes read as zeros, so the reader must return embedded NULs intact, and rdbuf streaming does that. The atomic-write test writes a 300000-character string, and the long-name test uses a name NAME_MAX characters long. Neither should matter to the helper, but the helper must accept the std::string that FFolder / name yields. Call sites such as blocked + "/inside" and folder + "/inside" are plain strings too. The writer must truncate an existing file, which ofstream does by default, because several tests rewrite a path that already exists.

Separately, the file gate's file-local helpers are named Lock, Changed and Table, which are very generic. I am renaming them to GateLock, GateChanged and GateTable, probably to keep them clear of same-named functions elsewhere in the build. This is a pure rename across Settle, Settled, TGateFile::Close, Release and GateOpen, and it has no change in behaviour. I will grep to be sure no caller is missed.

The existing tests are the check here. Every assertion that used ReadText now uses FileText and should pass unchanged: dispositions leaving "abc" or an empty file, the sharing-violation case keeping "keep", copy and move keeping "old" until allowed, the hard-link saves matching byte for byte, and the unsized-source copy matching the bytes it was given. If any of them changes outcome, the shared helper differs from what that file relied on, and I want that to surface now rather than later.